Each of the screensaver's eleven options is spelled out separately in several places: the settings struct and its defaults, the equality operator, the registry name tables, the table that maps registry names to fields, the configuration dialog's named preset and choice members, and the tests, which hard-code the names and the count eleven. Adding or renaming an option means editing all of them and keeping them in step by hand, and a slip goes unnoticed. I want every one of these places to follow a single list of options, so the list is the only thing that needs to change. Stored and read values must stay exactly as they are now.

In this file the registry side keeps its own copy of the option list. Two name arrays give the order in which options are read and written. The read order puts PlanetSpeed before NumStars and the write order swaps them. A private FIELDS table pairs each registry name with a Kind (Pixels, Integer or Flag) and one of three member pointers, two of them always null. applyStoredOption and storedOptionValue look a name up through findField and switch on the kind. A pixel size is stored as truncatePixelsUnsigned of the float and read back as a float. An integer is cast both ways. A flag becomes 0 or 1 whichever way it goes. So the option names, field types and member bindings are written down here a second time, apart from the settings header.

The settings header is moving to a single X-macro list of options. Each entry gives the field, the registry name, the type and the default value. The struct, an Option enum, OPTION_COUNT and a visitOption template are all generated from it. visitOption calls a visitor with the field at a given index in the list, for a const or non-const SaverSettings, and does nothing for an index outside it. With that in place, the FIELDS table and Kind here only repeat what the list already says, so I can drop them. findOption then becomes a search of the read-order names that returns an index, or -1. Both public functions pass that index to visitOption with a generic lambda.

Generating a table of member pointers from the macro would be the other way to do it, but it keeps the three-pointer union-like struct and the kind switch. I would rather let overload resolution do the type dispatch. takeStored and storedForm are each overloaded for float, int32_t and uint8_t, and each overload has the same body as the matching old switch arm, so stored values do not change. Because each overload takes exactly one of those three types, a field of any other type will fail to compile. I prefer that to having it quietly mishandled.

One assumption needs care. findOption returns a position in OPTION_READ_ORDER, and visitOption reads that number as a position in the macro list. The two orders have to agree. The current read order matches the old FIELDS order and the struct order, which is ScrWidth through ShowMouse with PlanetSpeed before NumStars. The write order does not match, which is why lookup uses the read order. The name arrays are leaving this file and will probably be produced from the list or sit next to it; I still need to check where they end up and that the read order really is the list's order. The registry name "3dfx" is not the field name ThreeDfx, so the list has to carry names separately from fields. An unknown name still returns false and never reaches visitOption.

Other code has to change with this. The equality operator folds over the list. The dialog presets and choices move from named members to arrays, ticked and entry, indexed by optionIndex. The registry test includes the stored-options header and loops over OPTION_READ_ORDER. It expects OPTION_COUNT values in the key instead of a literal 11, and its name drops "Eleven". I should also look for any remaining code that names the old FIELDS or Kind, or that expects the name arrays to be defined in this file.

For tests, a round trip through applyStoredOption and storedOptionValue should cover every name in the list. It should check a truncated pixel size such as 767.75 stored as 767, a flag of 7 stored as 1, and a negative integer such as a Hertz of -1 surviving the cast. It should check that "3dfx" reaches ThreeDfx, that PlanetSpeed and NumStars do not swap, and that an unknown name returns false and leaves the settings untouched.